The Preview page can play the document, but there is no way to save a frame as a picture. Users want "Export Image" for the current frame and "Export All Images" for every frame, plus a way to set the preview's background colour from the menu and from the picture's context menu. In the save dialog, a bare file name should take the extension of the filter the user picked. Exported files must be complete or absent, never half-written, and the encoding should be checkable in tests without touching the disk.

Today SaveBitmapFile does two jobs at once. It builds the BMP header, then opens the path with fopen. It writes the header and then each row bottom-up: indexed rows are copied straight, other rows are repacked to three bytes per pixel, and all are padded to the stride. If any write or the fclose fails, it removes the file and reports "The file cannot be written." The export commands need the same bytes, and tests want to check them in memory. Having every encoder keep its own fopen/fwrite/remove handling would copy that error logic into each new writer.

So I split it. EncodeBitmapFile fills a byte vector: it starts from the header, reserves fileSize, appends each padded row from the bottom up, and returns true. The empty-bitmap check and its "The bitmap is empty." message stay with the encoder. SaveBitmapFile becomes encode-then-WriteFileBytes, so the create/write failures and the cleanup of a partial file now belong to that shared writer. I still need to check that it removes a partial file and that its messages are acceptable, because the old create and write texts will no longer come from this file. With the loop now free of I/O, the `ok &&` guard goes away, and cstdio is no longer needed here.

Elsewhere, the main form creates the preview actions, refreshes the preview on load and on page change (committing any pending edit first), and updates their enabling. The save dialog sets its default suffix from the chosen filter. Tests should check the following: the encoded length equals the header's fileSize; rows come out bottom-up with zero padding to the stride; indexed and 24-bit sources both encode correctly; an empty bitmap fails with no bytes written; and SaveBitmapFile writes exactly the encoded bytes.